Logger texts are bytes on the wire and are not always valid UTF-8. A name in the logger's code page cannot be shown, saved or restored faithfully today. Such texts should show readably, save into snapshots, and read back to exactly the same bytes.

Text fields now travel through the record code as plain strings inside Json. A logger text that is not valid UTF-8 probably either fails when the snapshot is written out as JSON or gets mangled. Either way the bytes the logger holds do not come back on restore. Replacing bad bytes is lossy. Putting \xNN escapes into the plain string alone cannot be told apart from a text that really contains those characters.

So I keep valid UTF-8 as a plain string, which leaves existing snapshots untouched. Any other text becomes an object of exactly two keys. "text" is for display, with \xNN for each byte outside a valid sequence and \\ for a backslash. "bytes" holds the exact hex. IsUtf8 has to be strict: it rejects overlong forms, surrogates, anything past U+10FFFF and sequences cut short at the end. TextBytes accepts either form and refuses an object with extra keys or with bad or odd-length hex. KeepTextBytes converts texts nested in objects and lists before the JSON is written.

The snapshot check, the restore path and value display probably all need a look so that they accept the object form and use the bytes. Tests should pin the round trip for stray bytes such as C0, ED A0 80, a truncated E2 82 and a backslash. A valid UTF-8 text must stay a bare string.